The CLI import command that brings in files from the old version has to move to the new shared result convention. Today it checks an empty-or-not Message from Import16Bit, AddOldShapesFile and ConvertOldPuzzlesFile. It reaches the layouts and shapes libraries and the program directory through free helpers and ctx.GetSettings(). It builds notices from braced caption pairs. The import routines and the helper headers are changing under it, so this command must follow them. Otherwise it stops building. Users should see the same output and exit codes for .QFD imports, the old shapes file and old puzzle files.

The command's Run takes a file and an optional "into" target. It builds OldVersionPaths from the layouts library and the default page setting. It then branches three ways. A name ending in .QFD, case-insensitively and at least four characters long, needs "into" and prints "category: title". A file whose upper-cased name matches kOldShapesFileName is added to the shapes library. Anything else is converted into the old-puzzles collection in the program directory. Each branch tests a Message for emptiness, and on success the shapes and puzzles branches print a notice built from a braced pair such as kShapesAdded with kCaptionOk.

The import routines now return an Outcome. A failure is carried as Outcome::Refused(ErrorMessage(...)) and success as Done(n), and the count out-parameter is gone. So each branch should test IsDone() and pass the Outcome itself to ctx.Fail. I'm keeping the explicit success notices rather than switching to the ctx.Finish shortcut the layouts command now uses. Finish's success output is not something I can confirm here, and I want the "Shapes added" and "Old group created" messages to stay. Those are written with InfoMessage(text, kCaptionOk). Path and settings lookups go through ctx.state: LayoutsLibrary(), ShapesLibrary(), settings.defaultPage and dirs.ProgramFile. TextHelpers now lives under base/. I'm assuming Import16Bit has also moved to Outcome; that needs a check, as does whether ctx.Fail takes an Outcome.

The argument rules stay as they are. A .QFD without "into" is a usage error, and "into" given for a non-.QFD file is a usage error. A test should cover three things. Each failure path should give a non-zero exit code with the error text. Each success path should give kExitOk and the same notice text. A .QFD import should still print the category and title.